When a semaphore read hold or lock cannot be taken (for instance, error 1202 because the region or the readers' count cannot be had), the engine still counts it as taken. The next attempt then returns success without touching the file, and the matching release gets out of step. The bracket procedures report the failure but give the caller no way to tell that it happened. The semaphore settings and per-area state are also process-wide, so separate engine instances share them. What is wanted: a failed acquire leaves everything as it was, a failed release is still held, callers can see failures, and each engine keeps its own semaphore state.

Today `ReadHold` adds to or subtracts from `read_nesting` first and only then tries the file. On an INCREAD whose `LockRegion`, `ReadLocked` or `WriteLocked` fails, the nesting stays at 1. Every later INCREAD then sees a nesting other than 1 and answers true with no hold in the file. `Lock` does the same with `lock_nesting`. `Bracket` adds to the counter even when `HandleSemaphore(enter, …)` fails, so the bracket looks open and the outermost on never runs again. `holds_read` is also set before the record is read and written, so a DECREAD that fails partway has already marked the hold as gone, and LOGOUT would not give it back. Read and lock brackets return void, so no caller can react.

The rule I want is simple. An acquire counts only once it has succeeded, and a release counts as done from the start. The nesting is claimed at once because the checks that follow depend on seeing 1. A small scoped `NestingClaim` fits this. It increments in its constructor and undoes that in its destructor unless `Keep()` was called. That covers every early `return false` inside the lock loop of `Lock`, and it also covers an exception. I prefer it to adding a decrement before each failure return, which is easy to miss in the retry loop. For the release side I check for zero before decrementing, instead of decrementing and clamping back. The unbalanced error 254 keeps its text and leaves the count at 0. `holds_read` moves to after `ChangeAccessCount` succeeds in both directions. A hold that failed to go is therefore still held, and LOGOUT can return it. I split the access-count update into `ChangeAccessCount` so that the INCREAD and DECREAD branches read plainly.

`Bracket` gets the same treatment. The outermost on counts only if `HandleSemaphore` succeeds. The outermost off decrements first and then reports whether the leave worked, so the bracket is closed either way. An off with the counter at zero sets 254 and returns false. `ReadBracket` and `LockBracket` now return bool. `SetReadSemaphoreProc` and `SetLockSemaphoreProc` keep their void signatures, since the failure is still reported through the engine error. For scoped use I add `SemaphoreBracket`. It opens in the constructor, remembers whether it holds, and closes in the destructor under `CleanupErrors`, so the error the scope recorded stays the one that is reported. `Close` closes at once and reports, and `Release` hands the close to a later caller. The index code's `ReadHold` becomes a thin subclass. That means it no longer tries to close a bracket that never opened.

Alongside this, `SemaphoreWaitSeconds`, `SemaphoreDirectory`, the `States` array and the two bracket arrays move into `IndexState` behind `EngineField`. Some uses that read the value directly need a dereference, as in `*SemaphoreWaitSeconds` and `SemaphoreDirectory->empty()`, and `ResetSemaphores` iterates through the field. `AreaSelection` is useful outside this file, so it moves to the work-area header, keeping its behaviour of ignoring areas outside 1..`kMaxWorkAreas`.

Edge cases to watch. A writer that holds the region skips the read hold entirely, and that path must still keep the claim. A DECREAD with the nesting still above zero afterwards must not touch the file. A `WriteLocked` failure at the end of `Lock` must give the claim back. Whether the region is released on that path depends on `LockRegion` and the loop's failure handling, which still need a look. Callers of `ReadBracket` and `LockBracket` elsewhere probably need checking now that the functions return bool.

Tests should pin down the following. After a forced failure of INCREAD, a second INCREAD really tries the file again, and the access count in the record is unchanged. After a failed LOCKSEMAPHORE, the next one really locks. A DECREAD or UNLOCK without a matching acquire gives 254 and the nesting stays at 0. A failed bracket on returns false and the next off reports 254. A `SemaphoreBracket` whose open failed closes nothing. Two engines keep separate wait seconds, directories and bracket counts.